Under Wine, the restore gives Outlook mail file paths that use the older user folder names, such as "Local Settings\Application Data". Only this program follows those names, so Outlook cannot open the files. A file of another profile reached under a different spelling is also not recognised as already in use, so it can be overwritten. Outlook should get paths that Wine can open, and another profile's mail file should never be replaced.

WineTargetFileSystem::resolve already maps the older user folder names onto the folders that really exist. It maps the third component through olderUserFolderTarget and skips "Application Data" below AppData\Local, which copies the Windows junction. That mapping only feeds host paths, though. The target text itself keeps the old names, and that text is what gets written into Outlook's profile. The same text is lowercased into filesOfOtherProfiles' used set, so the same file under two spellings does not match. I will have resolve collect a canonical path next to the host path: it rebuilds the text from the drive and the replaced components when a replacement happened, and otherwise keeps the given text unchanged. A new canonicalPath method exposes it. The restore then canonicalises both the local data folder and each noted path. Rebuilding the text from the components only after a replacement keeps untouched paths byte for byte the same, including "." segments, and returns unresolvable input such as "relative" as it is.

The unit test should pin down three cases. Older names turn into Documents or AppData\Local, and mixed case and forward slashes become backslashes. An old-named folder of a user who really has it stays unchanged. Paths with "." and relative text pass through unchanged. The layout test should check that the other profile's pst keeps its contents, and that every data file listed for the profile exists on the host.